The exerciser test keeps the chime of each hour as a 24-entry table that just repeats the same twelve values. The design's hour-to-sound table covers only a half day. A reader has to check by eye that the second half really matches the first. The check for two windows of one class being shown also looks a name up and then records it as two separate steps. I want both written more plainly, with the chimes the test expects and the rule it enforces unchanged.

Today `chime_of_hour` has 24 entries, and both places that use it take `hour / 3600 % 24` or `now / 3600 % 24`. Entries 12 to 23 are a copy of entries 0 to 11, so every lookup only depends on the hour of the half day. I can shrink the table to the twelve values of the design's table and index with `% 12` instead. For any hour count the result is the same: index 0 is still 12, and hour 13 still maps to 1. Both uses have to change together. These are the `expected_chime` assignment when the fake clock passes the hour, and the `chimes_right` comparison against `rung`. If one kept `% 24` against a 12-entry table, it would read past the end. The stored `last_chimed_hour` keeps the full `now / 3600`, so repeated chimes are still told apart by absolute hour, not by half-day hour.

In `broken_rule`, the `seen` set is tested with `contains` and then added to with `<<`. Switching it to a `std::set` lets one `insert` do both jobs. Its `.second` is false exactly when the class name is already there, so the "two … windows shown" message comes back in the same case as before. Order does not matter here, because the set is only asked about membership. So taking a sorted set instead of a hashed one changes nothing observable, and it needs the `<set>` include.

Nothing outside these lines should depend on the table's size, though I'll grep for any other `chime_of_hour` use to be sure. The proof is the existing `random_events` run. It should pass exactly as before, with the same chimes expected across both halves of the day, and duplicate windows should still be reported by class name.